Several things in the main window go wrong around start-up, rebuilds, pause and shutdown. A second copy of the program started in the same directory opens the same database and numbers its log records like the first. It should stop at once with "Программа уже запущена в этом каталоге.".

When panels cannot be built, at start-up or on a rebuild, polling still runs against panels that are gone. Pausing writes the pause record before the values held up to the pause, so the log is out of time order. After resuming, the cleared edits stay empty until the next cycle. A mapped COMn and its raw device are treated as separate ports. The history tab needs to become a real page with its grid, filters and refresh.

Today `FormCreate` goes straight to `openStore`, so two instances on one program directory can both open the store and hand out the same record IDs. I want a directory lock taken first, with three outcomes. If another instance holds it, the program ends before touching anything and shows "Программа уже запущена в этом каталоге." unless a close was already requested. If the lock cannot be held for some other reason, that is treated like a missing database and gets the existing fatal message. Only when the lock is held does `openStore` run. A test should pin this down: a second `Station` on the same directory gets `TakenByAnother` and no database, and it can open once the first is destroyed.

Start-up and rebuild each have a partial-failure hole. In `FormCreate`, a throw from `CreatePanels` is reported, but `Scheduler` still builds a poll table over whatever half-made panels remain. `RebuildMonitor` does not catch at all. I want all or nothing. If panels fail, I clear the variables and skip scheduling. If `Scheduler` throws, I clear the variables and `Poll`, and report the error once. `RebuildMonitor` now returns a bool, so its caller can tell whether the rebuild worked; that caller probably needs a look. The start and stop records must still be written when panels fail, so start-up goes on rather than returning.

The port lookup in `Scheduler` uses `indexOf(name)`. Two rows that name one line differently, such as a mapped COMn and its raw device, therefore land on different ports, or on none. I switch to a lookup that resolves the line through the settings, so those rows share one port.

For pause, `ClearForPause` currently runs after the PauseOn event is appended, so the values held up to the pause are logged after the pause record. I move it before `AppendEvent` and pass `st.Times` and `clock().tick()` so those values get closed with the right time. On resume, the edits that the pause emptied should fill again at once rather than wait for the next poll, so the resume path asks `Poll` to show the next readings.

The history page moves into its own widget, built inside `LogSheet` with a zero-margin layout. `TimerHistory` stops being a timer the form creates itself and points at the tab's own refresh timer. Shutdown order matters here. Per its design, the tab's log reader holds the database connection, so the destructor deletes `History` and nulls both pointers before `station_->shutdown()`. Otherwise shutdown would close the store under a live reader.

Finally, `RequestClose`, probably reached when the process is told to quit, sets a flag. `FormClose` then passes the negation of that flag to `AppendStop`. Presumably this means a signal-driven stop does not prompt the user or otherwise behaves differently; I need to check what that parameter means in `Station`. Tests should also cover an ID taken meanwhile by another writer. It should be renumbered and reported once, and the pause and resume records should still follow in order.